When a replayed file has a line (such as a transposed data row) longer than the port's byte ring, the reader can no longer read on. The replay should still read to the end, pass the whole reply to the handler, and beep once. A line too long even for that should be reported as cut, not as the end of the file.

Today the ring between a port and its reader thread is fixed at construction and never allocates again. In poll, once every held byte is fed, a file port is taken to be exhausted. A reply longer than the ring fills it with nothing matched, so nothing can be handed over. I need the ring to be able to grow on request. I add a grow(capacity) to the ring. It moves the held bytes, in order, into new storage, leaves tail at 0 and head at the held count, and clears full. It refuses, changing nothing, when the new size is not larger than the current one. The reader thread doubles the ring for replays up to a limit that tests can lower.

A live serial line must not grow the ring. There the rest of the reply can wait in the driver, and the command should time out as it does on a silent line. The hand-over buffer has to grow along with the ring, because a reply is passed whole. Ending a replay moves into a shared path so that a cut line and a real end finish the same way. The tests should pin down a line just over the ring and one several rings long: each is handed over intact with its reply code, with one beep and no message box. They should also check that a line beyond the limit produces a single "Error: a line of …" message giving the byte it stopped at, and no reply.